When a scenario ends with more than one component still alive, the runner deletes them all at once. It prints every "is deleted" line first, then all the transcripts. The recording holds every delete, then one block of expectations. As a result, the recorded scenario does not read or replay the way the same deletes written step by step would.

Each live component should instead be ended in turn, exactly as an explicit `delete` step would end it. Its teardown should be shown, recorded and reported on its own, and the crash context should name the component.

Today `finish()` collects the names of the live members and calls `session_.end()`. That call clears every host's events, destroys every live component and checks the contract once. The output then prints all transcripts, records a `Delete` step for each name, follows with the whole of `session_.expectations()`, and ends with `ExpectEnded` lines. The expectations from several teardowns get merged into one block after all the deletes, so a replay of the recording checks them at the wrong point. The crash report also says only "deleting the component", without naming which one. I want each teardown to be a real step. Session should hand out a `Delete` step per live member, in member order. The runner then drives each step through the normal path: `apply`, `show`, `record`, and `report` of that step's failures. After each step's own expectations it writes `ExpectEnded` if that host ended.

`Session::end()` should be built from the same step list, so the two paths cannot drift apart. `endComponent` then has no callers except `load`, which can call `destroy()` directly; I drop the helper. A component with an empty name needs care: the printed name and crash text must not gain a stray space, and `host("")` has to resolve to it. A test should end a scenario with two live components and check that the recording alternates each delete with its own expectations and ended line. It should also check that replaying that recording passes and that the quiet mode prints nothing.